DXF import has three gaps. Hatches come in with their angle and scale but without the pattern line definitions read from the file, so they draw wrong. Boundary paths built from loose edges can be joined in file order, which may not be connected order. Entities kept whole for round-tripping show nothing on screen. Imported drawings should show what the file actually describes.

In the hatch path, the non-polyline branch walks `path.edges` in the order the file lists them and appends each line's start point with a zero bulge. When a file stores line edges out of sequence, the resulting outline zigzags. I'll copy the edges into a local vector and put line edges end to end before the walk, leaving `path.edges` itself untouched since `path` is probably const here. Edge cases to handle are reversed edges, loops that already connect, and non-line edges mixed in, whose handling still needs a look. Right now the hatch's pattern only gets `setPatternAngle` and `setPatternScale`. I'll run `d->patternLines` through the shared `patternLines` helper and append each line with its angle, base, offset and dashes through `appendPatternDefinition`.

The fallback currently returns a bare `UnknownEntity` that only preserves data for writing back. I'll keep that behaviour and also give it graphics built by `entityGraphics` from the source entity, resolving block names through `find(blocks, name)` so inserts can render. Tests should check an out-of-order rectangle loop, that pattern line counts and dashes come through, and that a kept entity has non-empty graphics.